When adding a directory to an existing PATH line in a batch file, and that old value starts with a semicolon, the rewritten line keeps the semicolon in front of the new directory. This leaves an empty entry at the head of PATH. The new directory should come first, with one separator between it and the old value.

In `AddPath`, `value` is moved past the optional path keyword and then past blanks and tabs. If it is then on a ';', the code steps over it. The prefix copied into `extended` is computed after that step, as `value - text`, so it includes the semicolon. The output becomes the prefix, which ends with the old ';', then the directory, another ';', and the rest. For `PATH=;C:\OLD` that gives `PATH=;C:\NEW;C:\OLD`, which starts with an empty element.

The fix is to record the prefix length before the semicolon is skipped. The prefix still keeps the keyword and any blanks, and `value` still advances past the ';'. Since `directory` is always followed by its own ';', the separator is still there. A test should check that `PATH=;C:\OLD` becomes `PATH=C:\NEW;C:\OLD`, and that a value with no leading semicolon is unchanged. It should also cover blanks before the semicolon and an empty old value, which should give the directory followed by ';'.